The simulated studio device cannot be saved and brought back later. Each run starts from a fresh device, so a later run cannot meet the same device an earlier run left behind. That device may be halfway through a download, waiting to come back on the bus, hung by a fault, or have had its faults cleared. We want a way to capture everything about the device's condition and to build the model from that saved condition. Capturing must give a consistent picture even while another thread is sending the device requests.

Today StudioDevice holds its condition in several places. There is the mode, the DfuEngine's private state members, the ChunkedImage's bytes and write position, the fault counters, hung_, and the epoch_ counter. A pending timed step is kept only as a member-function pointer of type Step, captured in a scheduled callback. Nothing records which step is pending, so it cannot be written out. The only way to cancel a step is to bump epoch_, which leaves no trace of what was cancelled. clearFaults() changes config_ directly and remembers nothing, so a restored device built from the original config would bring the faults back.

I want state() and restore() on StudioDevice, exposed through TrovixStudioModel. The model gets a constructor that takes a saved state and a const state() accessor. To make pending work saveable, I am replacing the Step pointer with an eStudioStep enum. I also keep nextStep_ next to epoch_, so "only the step scheduled last may run" has a value I can read. A member-pointer cannot be saved, while an enum can. takeStep maps the enum back to the step methods. cancelStep replaces the bare ++epoch_ in leaveBus and in the Hang branch of strike, so nextStep_ returns to None whenever a step is dropped. clearFaults moves its body into clearFaultsLocked and sets faultsCleared_. That way a restore can run it again while already holding the lock. DfuEngine and ChunkedImage group their fields into memory structs that can be compared, which lets the device copy them out and back in.

state() has to take lock_ like every other entry point, so the snapshot stays consistent under concurrent control requests. restore is intended to run before attach. If it runs after, plug would push followups to a port mid-restore, so I will document the precondition rather than support it. A restored nextStep_ has to be scheduled again after restore. It is still open how much of the delay counts as used up, which I need to decide.

Tests should pin down several things. A round trip through state() and restore should compare equal. A device saved mid-download should accept the next chunk. A device saved while awaiting Boot should come back after replug. Saving after clearFaults must not bring the faults back. Hung must persist. A cancelled step must save as None.